The tests' shared helpers make every test that needs library seams take the defaults and then overwrite fields one at a time. Forking a child and collecting its wait status is built into one fixture, tied to a single kind of run. I want a one-call way to get seams with a chosen heartbeat, lock wait and named-temporary setting. I also want a general run-in-a-child helper, so the tests shrink and read as intent.

Today the header declares `DefaultSeams()`, and callers copy the result, set `HeartbeatMs` or `Context`/`AfterBlockRead` by hand, then pass it to `SeamsInForce`. The safety fixture has its own `AddInChild`, which forks, runs setup, runs an add of "in", and folds a fixed success test into the exit code. That shape leaks the test's expectations into the helper. I'll replace `DefaultSeams` with `Seams(heartbeatMs, lockWaitMs = -1, named = 0)`, which returns seams with no block hook and uses -1 to mean the library's own times. Tests that need a block hook can aggregate-initialise the struct directly with -1 for both times. `InChild(body)` forks, runs `body` in the child, exits with its return value and hands back the raw wait status. That lets the caller check either `WIFEXITED` or `WIFSIGNALED`, which matters because one case raises SIGKILL mid-write.

The child must leave through `_exit`, so no test-framework teardown runs twice. The source file needs `<sys/wait.h>`. `Kiln::Version()` seems unused now that `Run` calls `version_()` itself, so I'll drop it, though I still need to confirm no other caller exists.